A file made of many short, distinct keys (lines like "abcd=") uses too much memory once loaded. In such a file every line is both a record and an index slot, so the per-slot cost of the section and key indexes dominates. It should stay within the same four-times-file-size budget that line-dense files already meet. Lookups, including case-insensitive ones, must give the same results as before.

The sections and keys indexes are hash tables of ordinals and marks. They are filled in RebuildIndex through InsertIfAbsent, and kept up to date by Insert and Erase in InsertEntry, RemoveEntry and SetValue. They are trimmed by ShrinkToFit. The table probably keeps each slot's hash next to its value so it can relocate entries when it grows, shrinks or backfills after an erase. With four-letter keys, that extra word per slot is what pushes the document past the budget. I want to drop the stored hash and let the table ask for it only when it moves a slot. Every operation that can move slots would take a callback from value to hash.

For section ordinals the hash is NameHash of the header name. For entry marks it is KeyHash of the name and the owning section. I need a SectionOf helper: an upper_bound over the sorted headers, returning kNoSection before the first header. The recomputed hash must equal the one used at insertion. In InsertEntry the headers are shifted before keys.Insert. In RemoveEntry, Erase runs before marks.erase, so the mark still resolves. Both orderings need checking against SectionOf. Every call site has to pass the callback. A test should load about 1 MiB of unique four-letter keys under one section and check MemoryUsage against the bound. It should also check that a first key, a case-folded key and a missing key are found or not found correctly.